The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and some parameter lists wrap well before the column limit while others run past it. The whole tree should follow one consistent clang-format style so that reviews and diffs stay free of whitespace noise.

In this file, TIniFile's destructor keeps its single statement, UpdateFile(), on the same line as the braces. The signature of ReadString is wrapped onto two lines even though it fits on one line at the wider column limit. Across the project the same problems recur: one-line accessors, wrapped signatures, misaligned trailing comments, and an include out of alphabetical order. The cause is probably a formatting configuration that was never applied consistently. I could hand-edit only the worst offenders, but that would leave the drift in place. It is better to settle the style once, with short functions outside a class body never collapsed onto one line and the column limit around 100, and then reformat every file.

The change is whitespace only. No logic moves, so Load, FindKey, ReadString and the destructor behave exactly as before. There is nothing new for a test to pin down. The existing test suite should still build and pass, and rerunning the formatter should produce no further changes.